The test file for match ranges (the Correspondances tests and the case table in TableDesCas) is not laid out the way the project's formatter lays it out. Several lines run past the column limit, long case entries are crammed onto one line, and the trailing comments in the Cas struct are spaced differently from the formatter's alignment. Sibling sources and UI tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. A format check should then pass, and later edits should show only real changes, not whitespace noise.

The file holds a table-driven test (TableDesCas, one Cas per row with a name, field, value, criteria, expected marks and a found flag). It also holds a UTF-8 test in CaracteresHorsWindows1252 and a randomized agreement test, AccordAvecLaSelection, which builds themes from word and joiner vectors. The problem is only layout: several rows of the case table, the EXPECT_EQ on Marques of the damaged string, the codes initializer, two single-statement for loops and the std::any_of call all run past the column limit. The three trailing comments in Cas are also padded with more space than the formatter's alignment uses.

The same drift shows up in the other files that move with it: one-line if/else chains in the normalisation table and in Joindre, a long EnPositions assignment in Marquage::marquer, member comments in the header, long lines in the Qt test helpers and in MarquageTexteLong. So this is one formatting pass over the whole area, not a fix to a single file.

I am not reflowing anything by hand. I am running the project's formatter and accepting what it produces. That gives some layouts I would not pick myself. Rows of the case table that overflow are broken into one argument per line, while short rows stay on one line, so the table no longer looks uniform. The mots and codes vectors come out in aligned columns. The trailing comments in Cas end up aligned with a single space after the longest declaration. In the header, the formatter aligns comments by adding a space to shorter lines. I could hand-wrap every row for consistency, or wrap the table in format-off markers. Either way, any later formatter run would undo or fight the hand layout, so the check would never stay clean.

The things to watch are that no token changes, only whitespace and line breaks. The string literals matter most here. Some hold raw bytes such as the damaged UTF-8 sequence and the multi-byte marks, and some pass through cp() for Windows-1252. Those must be moved as whole units, never split or merged. The two for loops become an unbraced body on the next line. That is still a single statement, so the loop bodies do not change. The lambda in std::any_of keeps its capture and its body. Only the line break moves, from before the lambda to before formes.begin().

Beyond this file, the same pass touches the sibling sources and UI tests listed above. In the header, only comment padding changes on the lignes_ and texte_ members, and the declarations stay as they are. The if/else chains in the normalisation table and in Joindre become multi-line with identical conditions and branches. I should also check whether other files in the tree need the pass, because the format check will reject any that still drift.

No new test is needed, since there is no behaviour to pin down. The existing suite is the guard. The table cases, the UTF-8 case and the seeded random agreement test (seed 2026, same vectors in the same order) should all pass unchanged. Keeping the element order in mots, liants and codes matters: a reorder would change which values the seeded generator picks. After the pass, running the formatter again on the file should give no further edits.